The library checks the shape of an answer from the driver-interface process in scattered places, one request at a time. A read and an information record are checked by small lambdas, the parameter ids inline in the device list, and a write not at all, so a write answer carrying extra values slips through. I want one rule that says, for each request kind, whether an answer has that request's shape. An answer that doesn't fit should end the connection the same way any malformed message does, and a device list whose parameter ids never arrive should fail rather than list devices.

Today `DriverDevice::Ask` takes an optional `wellShaped` predicate. When the result is non-negative and the predicate rejects the answer, it calls `Finish` on the connection, clears the answer and returns `kUlvaneDeviceGone`. `ReadValue` passes a predicate that wants exactly two values. `ReadInfo` passes one that wants a blob of exactly `kUlvaneDeviceInfoSize` bytes. `ListDevices` walks the ids answer itself and finishes the connection on the first non-Int32 id. Write has no check, so an answer with a value after the result is accepted. The rules live next to their callers, so the fuzzer cannot reach them and a new request kind can easily be left unchecked.

I'll put the rule in the wire layer as `Wire::AnswerFits(Kind request, answer)`, since the wire layer already knows the message kinds. An empty answer, or a first value that isn't an Int32, never fits. Any negative result fits, whatever follows it. This matters because a refused read comes back with its empty value, and a refused record may come alone. For success: Devices takes any ids or none, Read takes exactly two values, Write exactly one, and Info two values whose second is a blob of the record's size. Ids requires every value after the result to be an Int32. Answer and Push are not requests, so a successful answer never fits them. The check probably belongs where the connection matches an answer to the request it sent, which is the only place the request kind is known. `Request` still needs a look so that a misfit ends the connection there. Once that is in place, `Ask` just returns the result, the lambdas go, and `ReadInfo` can copy the blob without looking again.

`ListDevices` changes in one more way. When devices are listed and the Ids request gets no answer, the list now returns `kUlvaneNoDriverInterface` instead of quietly going on with no parameter ids. The connection has ended, so none of its devices should show as present. The loop must also guard against an empty `idAnswer` when nothing was listed.

A table test should pin down each kind's success shapes and misfits: a missing or extra read value, an extra write value, a short record, a text record, a missing record, an unsigned parameter id, an unsigned result, and no result at all. It should also confirm that refused answers fit. The fuzzer can assert, on the library side, that a fitting Info answer holds a readable full-size record and that fitting Ids are all Int32.